Building display text and upper-case match keys for file names walks every byte separately, even though names are almost always plain ASCII. Long names pay for that on every listing and search. It should be faster for long names, and the output must stay byte-for-byte the same.

Right now AppendDisplayText checks each byte with isPrintableAsciiByte. endOfAscii and appendUpperAscii also go one byte at a time. For mostly-ASCII names that means a branch per byte. I'll load eight bytes into a uint64_t with memcpy and test them together with plain integer tricks rather than intrinsics, so it stays portable. A word counts as printable only if no byte has its top bit set after three tests: OR-ing in the word itself, subtracting 0x20 from every byte, and adding 0x01 to every byte. Borrows or carries can only show up in words that are already rejected, and those fall back to the byte path. Upper-casing works the same way, and the last, possibly overlapping word is redone from the source.

The test has to place each tricky byte at every offset of a 19-byte name, which covers two full words plus a tail. The bytes are 0x1F, DEL, the boundary characters space and "~", 0xFF becoming U+FFFD, and a two-byte "ü" that should count as one character.